PlayScreen owns its room, rain emitter and blackout through raw pointers, freed by hand in its destructor. It also hands a raw pointer back from its factory. Ownership should be explicit and release should happen automatically, the same way the entities, rooms and other screens are moving to. This stops leaks and double frees when a screen is replaced or torn down.

Today PlayScreen holds `RainEmitter* rain`, `Room* room` and `BlackOut* blackout`. Its destructor deletes all three, and `new_PlayScreen` returns a bare pointer made with DEBUG_NEW. Nothing in the type says who owns what, and every caller of the factory has to remember to delete the screen. I'll make the three members `std::unique_ptr` in the header and include `<memory>` there. The factory will return `std::unique_ptr<PlayScreen>` through DEBUG_MAKE_UNIQUE, so the debug allocation tracking still applies.

The header only forward-declares these types. For that reason I won't let the compiler write the destructor inline. I'll keep `~PlayScreen() = default` in this source file, where Room, RainEmitter and BlackOut are complete, and add a comment saying why it has to stay here.

Callers of `new_PlayScreen`, and any code that assigns `room` from `new_Room` (which now returns a unique_ptr), probably need updating; I still need to check them. A test should cover creating and destroying a PlayScreen without leaks under the debug allocator, and replacing the room.